On machines that support AVX-512 (avx512f and avx512bw), pixel drawing still goes through the AVX2 kernels. We want the widest available set chosen for drawing, and we want the differential tests to cover it and to check that the free functions use it.

Right now the test that checks which set the free functions use assumes the choice is AVX2 if it is present and SSE2 otherwise. Once pixel_kernels() prefers a new AVX-512 set, that assertion fails on any machine with avx512f and avx512bw. So I'm rewriting it to follow the same order as the dispatcher: AVX-512 first, then AVX2, then SSE2. I'll keep it as a plain fallback chain of nullable pointers rather than nesting ternaries, because a third level would be hard to read. The case where none of the three exists, and the choice falls back to the scalar set, compares the scalar set against a null pointer and fails, as it does today.

The new set copies the AVX2 table and replaces only its name and draw_row. The header needs a declaration for the new accessor, and every_kernel_set() has to include the set so that the differential rows (expand, draw) run against the scalar reference for it. The existing count loop over 3 and 64 pixels then covers the free functions whichever set is chosen.